The parsing benchmarks only time one comment page: 20 flat records in a simple synthetic shape. Real captures look different: every comment nests "extend" and "userinfo" objects among some 60 keys. Parsing now reads a page by its JSON structure and falls back to the record pattern, so the current number no longer shows what real traffic costs. It also hides what the older pattern reading cost. I want benchmarks that time parsing on a page with the real shape, and the pattern reader alone on both page shapes. Then the cost of structural reading stays visible and regressions show up.

Today the benchmark file builds `commentPage()`, 20 flat records ending in a "last" cursor and `"hasnext":true`. `BM_ParseCommentPage` runs `decodeResponse` and `parseCommentPage` over it. `parseCommentPage` now tries the JSON reader first and only uses the record pattern when the body is no JSON page of comments. So this benchmark probably measures only the structural path on a shape the service doesn't really send. The fallback, which was the whole reader in earlier builds, is never timed.

To time the fallback directly, I call `parseCommentPageByPattern`, which the header now declares next to `parseCommentPage`. I don't try to force `parseCommentPage` into its fallback with a broken body. That would time JSON rejection plus pattern matching, and the numbers would be muddled.

For the real shape I use the shared page builder in `support/comment_pages.h` (`lilan::testing::realPage` fed with `PageComment` values). The property checks now use the same builder. I don't write a second nested-page generator in the benchmark file, because two generators would drift apart and the benchmark would stop matching what the checks pin down. The 20 comments keep the flavour of the flat page. The content has `\uXXXX` escapes, a URL with escaped slashes, and a `<b>` tag. Nicknames are numbered, and the region is an escaped "北京:北京:". The ids are built as "58034" followed by 10000+i. That keeps them pure runs of digits, which matters because the JSON reader gives up on a record whose id is no run of digits. If it gave up, the benchmark would silently time the fallback. The page also stays far below the reader's 4 MiB limit. I add `SetBytesProcessed` to the real-shape parse so the result reads as throughput and pages of other sizes can be compared.

I also time the pattern reader on the real shape, but only as a reference point. The pattern misreads these nested records, so that benchmark must not suggest its output is correct. A comment above it should say so plainly. Each loop still builds a fresh `CommentList` and cursor, decodes inside the loop as the existing benchmark does, and passes the list through `DoNotOptimize`.

Correctness isn't this file's job. The property checks compare the structural reader against the page read as JSON, and the pattern reader against the plain regex pass. Here I only need the benchmarks to build, to run, and to keep the real-shape page on the structural path. If there is a cheap way to assert once that the real page parses as JSON to 20 records, it would guard against that silent fallback, and I'll look for one.